The scene tests hard-code the propeller's tuning: a 30-degree-per-second spin rate, a hub sitting exactly 1.35 above and 0.1 behind the hero, and an axis length of 0.25. Any change to how the propeller is sized, placed or spun breaks the suite even when nothing is actually wrong. I want the scene tests to cover the bar and cube only and stop locking in the propeller's numbers, so the plane and propeller can be retuned freely.

This file currently tests the Bar and Cube scene objects, plus one Propeller test. That test builds a Propeller with ModelSource::Detached, parents it to a hero translated to (2.5, 1.0, -3.5), and advances it by 1.0 s. It expects spinAngle to be 30. It expects the hub at the hero plus (0, 1.35, -0.1). It then checks that the model's -y axis maps to (0, 0, 0.25) after further steps of 1.0 and 2.5, and that the total spin is 30 × 4.5. Every assertion is a tuning constant or a consequence of the model's scale and offset. It fails whenever any of those numbers changes, whether or not the behaviour is still right. The same kind of over-pinned assertion is being dropped or relaxed in the input, model-import and art-model tests.

I could loosen the test so it keeps only the property that the spin axis holds still. But that still needs a hero matrix, the -90 degree turn about x, and the axis length, so it stays tied to the same numbers. I'll delete the test instead. With it gone, PlaneAndPropeller.h and glm/gtc/matrix_transform.hpp are no longer used here, since glm::translate appears only in that test, so both includes come out. The Bar and Cube includes stay, and the Bar tests, including WidthShowsTheValueAtAFlatHeight with its corner at x 0.5 and y -0.96 + 0.05, stay as they are. What remains should still compile and pass unchanged.